The document reader can only hand back the whole file in one string. That forces one allocation of the full size up front. It also means the shared interface cannot cope with reads that come back short, which on Linux happens for any single read past about 2 GiB, or with files that report a size of 0 but still hold text, such as the system's own information files. The reader should instead fill a caller's buffer piece by piece. It should keep reading until the size seen at opening is in, or until the file ends. Tests need a way to force short reads. The Windows side must match.

On Windows the reader opens the file with CreateFileA and accepts only a disk file. It takes the size from the current position to the end and keeps the handle squeezed into an int through LongToHandle and HandleToLong, because the shared header declares an int fd_. ReadAll throws std::bad_alloc when the size exceeds what a string can hold, sizes the string, and loops ReadFile calls of at most kLargestCall bytes until the string is full or a read returns 0. A size that does not fit in size_t is clamped to SIZE_MAX. So Windows already copes with short reads, but only inside one call that returns everything, and the caller cannot choose the buffer.

The header now replaces ReadAll with Read(std::span<char>), which returns how many bytes it got, plus a static CapReadsForTesting. The private members become an opaque State behind a unique_ptr, so each platform can keep its own kind of handle. That lets me drop the int conversions on Windows and store the HANDLE as it is. It also gets rid of the comment justifying 32-bit handles. State owns the path, the handle, the expected size, the bytes done so far and an ended flag, and its destructor calls CloseIfOpen. Because state_ is fully built before the constructor body runs, a throw from ThrowOpen still destroys State and closes the handle. The explicit CloseHandle on the failure path and the hand-written destructor can therefore go, and the destructor becomes defaulted in this file, where State is complete. An INVALID_HANDLE_VALUE result now joins the other checks in one condition.

Read loops while the span is not full and the reader has not ended. Each request is the remaining room, bounded by kLargestCall because ReadFile takes a DWORD count. When the size is known it is also bounded by size minus done, so bytes appended after opening are never read. When a cap is set it is bounded by the cap as well. A request of zero means the known size is reached, so I mark the reader ended without calling ReadFile. A ReadFile that returns 0 also marks it ended, which covers a file that shrank. A failing ReadFile throws EFOpenError with the path, as before. The return value is short only at the end, which matches the header's promise and the tests' "only the end reads short" check.

Size 0 now means "read to the end", matching the POSIX side, where files of the system's own information report 0. On Windows I reuse that meaning for a remaining size beyond SIZE_MAX: instead of clamping, I report 0 and read to the end, where memory runs out first anyway. The bad_alloc check disappears because the reader no longer allocates; the caller owns the buffer. An empty disk file also reports 0 and simply ends at the first ReadFile that returns nothing, which is still correct.

The test cap is a file-level g_readCap in the anonymous namespace. It is a plain global, which is fine for a test hook. The tests use a ReadCap guard that resets it to 0 so a cap cannot leak into other tests. Callers of ReadAll elsewhere in the project probably need updating to loop over Read, and that still needs a look.

The tests should pin down that reading with caps of 1, 7 and 4096 and pieces of 1, 1000 and 20,000 reproduces the file exactly. They should check that truncating after opening yields only the remaining bytes, and that appended bytes are not read. On Linux they should also check that a size-0 file such as /proc/version is read to its end. The Windows test file gets the same ReadAll helper, so the truncation and short-read cases run there too.